Several test files each carry their own copy of the same helper. It runs the controller CLI under a local event loop, enforces a timeout, kills a hung process, and collects exit code, stdout, stderr and line-wise JSON objects. The copies have already started to drift apart. I want a single shared way to run the CLI from tests, so that timeout, kill and JSON parsing behave the same in every suite and only need fixing in one place.

In this test file, runCtl builds a QProcess on T3208_CTL_EXE and spins a QEventLoop that quits on finished, on errorOccurred, or on a single-shot timer after timeoutMs. If the process is still running, it kills it, waits up to 3000 ms and returns "timed out". Otherwise it maps a crash to exit -1, reads stdout and stderr, and parses each stdout line as a JSON object. Other suites repeat this almost word for word. One adds a SIGINT timer and another adds a whileRunning callback plus splitting into lines. I'm moving the core into a shared support helper that returns a run record with exit, out, err, timedOut and a json() accessor. The helper takes an optional hook that is called with the QProcess once it has started, which covers both the interrupt case and whileRunning. A plain lines() utility serves the suite that wants QStringList output.

Each suite's Result struct and runCtl signature stay as they are, so the test bodies don't change. Only the body of runCtl maps the run record onto Result. There is one small behavioural edge. Before, a timeout returned early with exit and out left at their defaults. Now out comes from whatever the run record holds, so the helper should probably leave the output empty and the exit code at the old default on timeout. The err message stays "timed out". Existing tests that check exit codes, JSON lines and timeouts should pass unchanged, and that is the real check.